The test helper header for mapping tests carries its own hand-rolled polling loops. tcpConnect and ChildProcess::waitExit each compute a deadline, spin, and sleep a fixed interval, and each does it slightly differently. I want these to use the shared wait helper the rest of the test support provides, so timing behaviour is consistent and there is one place to tune it. Several mapping tests also repeat the same boilerplate: a full two-way TCP exchange between an app and a peer, and a check that a written UDP datagram arrives intact. They should be able to call a common helper for each.

Right now tcpConnect loops until a deadline built from Clock::now() plus limit. On each pass it creates a fresh socket, tries connect to the loopback port, returns the socket on success, and otherwise sleeps 10ms. waitExit does the same dance with waitpid in WNOHANG mode and a 5ms sleep. Once the child is reaped it clears m_pid, calls output(), and returns the status. On timeout it returns -1. Two loops with two different sleep intervals are exactly what a shared testsupport::waitUntil in support/wait.h is for. I'll include that header and express both loops as predicates handed to waitUntil with the caller's limit.

For tcpConnect the predicate has to keep the connected socket alive after the lambda returns. So I declare a Sock outside the lambda and reassign it on each attempt. Assigning a new Sock should close the failed descriptor from the previous try, provided Sock's move assignment releases its old fd, and that still needs a look. After a failed connect the socket can't simply be reused, so making a fresh socket on every attempt matches the current behaviour. I compute the sockaddr once instead of on every pass. If waitUntil reports failure I return an empty Sock, as today, rather than the last failed socket, and on success I move s out. For waitExit the predicate just checks whether waitpid returned m_pid, with status captured by reference. The success path afterwards stays as it is now. One subtlety is that waitUntil's polling interval replaces the 10ms and 5ms sleeps. That only changes latency, not correctness, but I should check that waitUntil tries the predicate at least once even if limit is tiny.

The two new helpers capture patterns that tests keep writing by hand. exchangeBothWays builds two testPattern buffers, one with seed and one with seed + 1, so the directions are distinguishable. It sends one from the peer to the app and reads it back with readExactly, then writes the other from the app and reads it at the peer with recvExactly. Mismatches are reported through firstDifference. I use ASSERT_TRUE on the send steps, since nothing after a failed send makes sense, and EXPECT_TRUE on the content comparisons. Because ASSERT only returns from the helper, the helper returns void, and callers that care should wrap it in ASSERT_NO_FATAL_FAILURE. expectDatagram writes text from the app and expects recvExactly on the UDP peer to produce the same bytes. That relies on recvExactly working for a datagram socket when the size matches one datagram.

Call sites in the mapping tests that duplicate these sequences should switch over. Those live in other files and I'll update them there.

Existing tests that connect, exchange data, and wait for children already exercise the changed paths, so they are the check. What they must keep proving is that connect retries until a listener appears, that a timeout yields an invalid Sock, and that waitExit returns -1 on timeout but the real status once the child exits.